When swipe records are collected, the store step returns only a count, so callers cannot tell which rows of a batch were newly stored and which were already in the table. Each row's outcome should be reported so later steps can treat new and repeated records differently.

Today KVSQLSwipeSink::StoreBatch takes only the batch and returns an int. To find rows already stored, it builds a per-controller range of ReadDate stamps and keys stored raw records by controller serial and RecordFlashLoc. Callers never learn which rows were new. I'll add an optional std::vector<bool>* out-parameter. When it is given, it is sized to rows.Items and set to false before the empty-batch early return, so callers always get a vector of the right length. Since duplicates are already keyed by controller and index, I'll also bound the lookup by each controller's RecordFlashLoc range instead of time, using one prepared select reused per controller and finished after each run so it cannot hold the commit open.

Every override has to follow the new signature, including the sinks in tests and the "stored" printer. In this kill test, FailsSecondBatch only forwards fresh to the base. The test should still pin that a throw on the second batch propagates out of CollectSwipeRecords and that the unstored batch is not confirmed.